When a power cut interrupts writing the "placed" mark behind a commit journal's sum line, the journal becomes unreadable: a partial mark or stray bytes there cause it to be rejected entirely. The commit plan should still be read back, just treated as unplaced, so recovery can still work out how far that commit got.

Today ParseCommitPlan needs the bytes to end in '\n'. It strips a trailing "placed\n" if one is there and then takes the last line as the sum line. A mark cut to "placed" or "pla", or seven zero bytes, fails the final-newline check. A lone extra "\n" gives an empty sum line. So in each of these cases the whole journal is lost, although the sum still covers it intact. Recovery then loses exactly the case it exists for.

Instead of working backwards from the end, I will look forward for the first "\nsum " and take the sum line up to its newline. That is sound because fields hold no line end, so no earlier line can start with "sum". The journal is placed only if what follows the sum line equals kPlacedLine exactly. A doubled mark or any other tail leaves it unplaced. The header comment of ParseCommitPlan needs to say this too. The test should try each kind of tail and pin placed to true only for a single exact "placed\n".